The test helper struct that describes a synthesized song (its name, tempo, first-beat time, length, swing and the other knobs used to generate audio) is called SongSpec. That name reads like a specification or a test case, not like the recipe that test code actually builds a song from. This is confusing in test files that also deal with specs and expectations. The type should be called SongPlan everywhere it is used: the generator, the parameterised tempo tests, the tempo-tool test and the comparison table. It must behave the same as before, and every test must still pass.

Today every test that needs a synthetic song builds a test::SongSpec and passes it to test::makeSong. The tempo tool test is one of them: it builds one for "tool" at 128.37 bpm with its first beat at 333 ms, writes it as a WAV, and then checks the printed bpm and first-beat-ms against the spec's fields. The half-speed run with --min-bpm 40 and --max-bpm=80 is checked against spec.bpm / 2. Nothing here is broken. The name is simply misleading, and the local variables named spec carry the same wording along.

I could add a type alias and leave the old name in place. That would leave two names for one thing in a small test-only helper, and the gain is small. A clean rename is better: the struct becomes SongPlan, and each local variable called spec becomes plan. The field names (bpm, firstBeatMs, seconds, rate, irregular, swing, syncopated, noise, seed) stay as they are. Aggregate initialisers keep the same field order, so the brace lists such as {"tool", 128.37, 333.0, 20.0, false, true} don't change.

Several other places have to follow. The struct declaration itself needs the rename, which is probably in a test header I still need to open. The makeSong and generatedSongs definitions change too. So do the parameterised GeneratedSong fixture, its PrintTo overload, and the TestParamInfo lambda that makes test names. The MovesHalfAndDoubleTempoIntoTheRange case table, the random-hits and layouts tests, and the printTable comparison routine all need it as well. I'll grep for any remaining SongSpec so that nothing is left half-renamed and the build doesn't break.

There is no behaviour to pin down with new tests. The existing suite is the check: tempo within 0.05 bpm, first beat within 5 ms modulo the period, the offset string derived from the printed figures, and the silent song printing zero bpm, first beat and confidence. All of it should pass unchanged. While I'm in the tool test, I'll also wrap the ASilentSongHasNoTempo call onto two lines, because it runs past the formatter's column limit.